On Windows the plug-in loads even when ScriptHookRDR2.dll is absent or lacks one of the functions the plug-in calls. It then does nothing, and nobody is told. Instead, loading Emberwick.asi should fail outright when the hook is missing or incomplete. The simulator should also be able to load the plug-in on Windows the way the game does.

Today the platform header declares host::ResolveHook. On Windows it looks up ScriptHookRDR2.dll with GetModuleHandleA and resolves each export by its MSVC-decorated name through GetProcAddress. It checks only that scriptRegister and nativeCall were found. PluginDllMain returns 1 when that check fails, so the module stays loaded but inert. Any other entry that failed to resolve is silently skipped by the null-checked wrappers. On Linux ResolveHook is a stub that returns true. Importing the functions through an import library built from a .def file moves the check into the loader, which then refuses the module when something is missing. MinGW still builds: under MSVC the declarations decorate to the exported names, and under MinGW the plain extern "C" names map onto the decorated ones. So I remove ResolveHook from both branches of the header and drop its call in PluginDllMain.

There is a knock-on effect in the simulator. On Windows the loader now calls DllMain itself, so the simulator has no entry point to call. Attached() therefore has to track a separate flag instead of relying on dllMain_. OnScriptRegister has to accept the handle it is given while the module is still unknown. Detach has to close the library rather than call DllMain. Tests should pin down three things: a plug-in loaded by the loader registers with its own handle, detach really ends the script, and the Linux dlopen path behaves exactly as it did before.